When unzipping, an existing file at the destination needs a proper "Duplicate File" prompt. The prompt should name the file and its folder, and offer Yes, Yes to All, No and Abort. Escape should abort. Today the GUI has no such four-way question. Extraction therefore cannot let the user overwrite every remaining file at once, or stop the whole operation, from that prompt.

The base UserInterface gets a virtual AskDuplicateFile. It beeps and falls back to the existing AskYesNo with the DuplicateFileText body, returning 6 or 7. That covers front ends without a richer box. The GUI front end should offer all four answers, using the same codes: 6 yes, 5 yes to all, 7 no, 2 abort. The codes look like the extraction engine's existing convention. I'll keep them as plain ints and not add an enum, so the engine's caller can pass them straight through.

In GuiUserInterface I override AskDuplicateFile with a QMessageBox parented to DialogParent(). It gets a warning icon, plain-text format, and the shared DuplicateFileText so the wording matches the fallback. I add four custom buttons. Yes is the default, so Enter means yes, and Abort is the escape button. Anything unrecognised maps to 2. I compare against clickedButton(), not the exec() return value, because custom buttons don't give reliable standard codes. The test should click each button by its text and also press Escape. It should check the returned number, the "Duplicate File" title, and that the text begins with the file name and then the native folder.